The window driver that produces the screenshots always shows the main window at the size its layout gives it. That means the screenshots cannot be taken at other window sizes, for example to check how the window looks when it is larger. I want to be able to give the driver a window size on the command line, written as width by height. Without it, the window should keep the layout's own size. A malformed size should stop the run with a clear message instead of quietly being ignored.

At the moment, main copies QCoreApplication::arguments() into a const list. It requires at least four entries, reads OUTDIR from position 1, and then reads the output folder and the images after it. The window is moved to 24,24 and never resized, so it keeps the size of the nib's layout. Nothing on the command line can change that.

I'll accept an optional leading --size=WIDTHxHEIGHT. It sits only at position 1, which keeps the positional parsing simple: if the flag is present, I take it out of the list with takeAt, and the existing indices and the count of at least four stay correct without further changes. That means the list can no longer be const. I split the value on 'x'. If there are not exactly two parts, or if the resulting QSize is empty (a zero, a negative, or non-numeric text that toInt turns into 0), the program prints the expected form and exits with 2, the same code the usage error uses. The usage text and the header comment need the optional flag too. A default-constructed QSize is invalid, so I call resize only when a size was given. Otherwise the layout size stays untouched. I resize after the move and before waitUntilShown, so the window shows up at the requested size.

The flag has to come first. Anywhere later it would be taken as the output folder or as an image. A test should check that 1600x1000 gives that window size, that omitting the flag leaves the layout size alone, and that "abc", "0x500" or "1600" exit with 2. The screenshot script that calls the driver probably needs a look if it should pass a size.